When two workstations edit the same record's detail list, saving here is refused outright as soon as anything in the stored list changed elsewhere. This happens even when the other workstation only touched lines this screen never changed, so the user has to reload and redo their edits for no real conflict. I want the save to go through in that case and keep the other workstation's edits. It should be refused only when a line was changed on both sides, and it should then say which grid row.

Today `takeStored` keeps one `ShownRows` per table, and `SaveDetailList` refuses with `ChangedElsewhere` whenever `stillStored` finds any difference. I can't simply loosen that check. The lines left as shown are written back by `ReplaceDetailLines` as they were stored when the screen read them, so a change made elsewhere to such a line would be silently overwritten. To merge, I need each stored line as it was shown, identified on its own. I also need each grid line's stored row swapped for the row as it is stored now.

A line is identified by its table and its `Eda`. So `StoredLine` gains the `eda`, which `ReadStoredLine` fills with NULL taken as zero. `ShownDetail` keeps a flat `storedLines_`, read in the same `ORDER BY Eda, rowid` as the per-table rows and cleared with them. The catch is that every save numbers the places anew, so a line added or taken away elsewhere shifts the others. When the counts differ or any table/place pair no longer lines up, nothing can be matched. Then I refuse with row 0, and I do the same when no shown grid line holds the changed stored line. For a line changed elsewhere, I find its grid row through `lines_`. If this screen edited it or dropped it (no line with that row, or not `asShown`), I refuse with that row. Otherwise the grid line takes the new stored row. `DetailSaveResult` gets a `row` so the caller can point at it; how the screen reports that still needs a look.

Tests should cover several cases. An untouched line changed elsewhere must save and keep the other edit. A line edited on both sides must give `ChangedElsewhere` with its grid row. A line deleted here but changed elsewhere must be refused too. A line added elsewhere must give row 0.